Image lists and theme folders are sorted by plain character code after folding case. Because of that, accented names such as "Écran.jpg" end up after "zebra.jpg" instead of beside "ecrin.jpg", and punctuation is not ranked the way the system's file browser would rank it. Pictures and folders should appear in the user's locale order, still ignoring case, and ties should always break the same way. Listing large folders must stay fast.

Right now the scan builds each entry's sort key with appendFolded. It lowercases ASCII inline, and once it meets a non-ASCII byte it decodes and case-folds the rest. The keys are then compared as raw bytes, and SortImageList does a similar folded comparison. So the order is case-insensitive but code-point based, and that is why "É" sorts after "z". The plain fix would be a QCollator with case-insensitive sensitivity, but calling the collator for every comparison when sorting thousands of file names is slow. My plan is a TNameCollation class. It builds a 128-entry rank table for printable ASCII once per locale, and before trusting that table it checks that the locale really orders ASCII character by character. Locales with ASCII contractions, Czech "ch" for example, fail that check, so HasTable is false and every comparison goes to the collator. Any string that is not pure ASCII also falls back to Slow. Ties break by character code so the order is deterministic. The scan keeps raw names as keys, with "/" appended for folders, and compares them through the std::string_view overload, which has to handle both UTF-8 names and locale-encoded names. Current() caches one instance per default locale, and a mutex probably guards that cache.

The tests need two things. The first is a scan of accented and punctuated names under en_US that must equal the order QCollator gives, with folders added to a theme following the same order. The second is a randomized check that the table path matches the collator plus code tie-break, over several locales including C, de_DE, da_DK, cs_CZ and sv_SE, using strings that mix ASCII with combining marks and letters like ß and å.